The diagnostics object of the assembler exposes its state as public members: error_code, had_error, error_count, error_dest, listing, scratch and reporter. Pass 1, the job loop and the tests all poke these directly. Resetting for a new job or statement is scattered and easy to get half right. The scratch callback only ever sees an already formatted 109-column string, so its consumer cannot tell an error from a warning, or read the statement number and field. I want this state encapsulated behind clear operations, so that the record's parts reach whoever keeps them. The console, listing and record output must stay byte-for-byte as they are.

Today historic() picks a five-character "why" string, "ERROR" or "WARN ". On an error it sets had_error and bumps error_count. It prints the console line with line_no_ and the optional field. Then, by error_dest, it either writes the padded listing line with the severity after column 105, or builds a record through record_text(why, message, line_no, field). That record goes to the scratch callback as a string or to out_. Everything else (here(), report(), do_error()) reads public members like card, source_line, pass, next and reporter directly.

The real problem is ownership. Callers set error_count = 0 at job start and flip error_dest around pass 1. Somebody sets listing in make_context, and the fixture assigns scratch after construction. Nothing ties a statement's start to clearing its error code and failed flag. I'd rather have begin_job(), begin_statement(line_no), route_to(dest, listing), accessors for the code, the failed mark and the job's error count, and a KeepStatement guard for literal-pool diagnostics. The data members become private with trailing underscores: card_, source_line_, pass_, next_, reporter_, failed_, error_count_, error_dest_, listing_, scratch_. The reporter is reached through reporter().

For the scratch sink I could keep passing the formatted string. That forces pass 1 to hold a layout it would have to parse again to learn anything. Instead I pass a small StatementMessage: warning, message, line_no, field. record_text takes that struct and stays a static formatter, so the stdout path and any sink that wants the old text produce identical bytes. The sink comes in through the constructor, because it is fixed for the object's life. The "why" local goes away, and the severity word is derived from warning at the two places that print it.

One edge case is message lifetime. StatementMessage holds a string_view into the caller's message, so a sink that keeps it must copy the text before returning. The listing branch still returns early, and the Listing route still needs listing_ non-null; otherwise the record goes to out_. Under Scratch with no sink installed, the record falls back to out_ as before. Warnings still neither set failed_ nor count.

Other code has to follow. In make_context, the ctx->diag.listing assignment goes, since route_to now carries the listing. The job loop calls begin_job() and route_to(Scratch) before pass 1, and route_to(Listing or Stdout, ctx_.listing) after. It reads errors_in_job() for the exit status and the " Errors" summary. Pass 1 and pass 2 probably touch error_code and had_error in many places; each needs a look and a switch to set_code, fail_statement, count_error or KeepStatement. Whoever builds the Context must supply the scratch sink at construction.

The tests should pin down the unchanged output. An error under Stdout prints the console line plus the record "ERROR******* ", the message padded to 72, then 0, the line number, the field and 0, each six wide. A warning prints "WARN " and leaves statement_failed() false and errors_in_job() at zero. Under Scratch, stdout shows only the console line and the sink gets exactly one message, which record_text turns into the same record. The listing line keeps the severity at column 106. begin_statement(123456) still makes the line number and an oversized field print as asterisks.